The task list table lines up badly when an ID, model or status holds non-ASCII text. Columns are padded by byte count, so wide or multibyte characters push the later columns out of line. Long cells are cut at a fixed byte position, which can split a character in the middle and print broken text. Cells should be measured and cut by the columns the terminal actually shows. Separately, `task list --status` with a misspelled or unknown status should not quietly match nothing. It should fail and name the statuses that are accepted.

Today `cell` passes the text through `term::Printable` and, when it is longer than 48 bytes, keeps the first 45 bytes and appends "...". Both the test and the cut are in bytes. A model name in CJK or with emoji can be far narrower than its byte length, and a cut at byte 45 can land inside a UTF-8 sequence. The table code has the same flaw: `widths` holds `row[c].size()` and the padding is `widths[c] - row[c].size() + 2`, so any multibyte cell makes its row misalign with the others.

I'll measure with `term::DisplayWidth` instead. The limit stays at 48 columns, and a longer cell becomes 45 columns plus "...". I won't write a new column-aware cutter. `term::FitWidth` already cuts between characters, and I'll ask it for 46 columns. As I understand it, it marks a cut with the one-column "…", and I'll strip that off by its byte length and add the three-dot ASCII marker the table has always used. That depends on FitWidth ending every truncated result with exactly that character, so I need to check its contract. Because the cell is known to be wider than 48, the cut always happens here. The widths array becomes `int` to match what DisplayWidth returns. The padding is cast back to `size_t` only after subtracting. That stays non-negative because each width is the maximum over its column. The fourth column, the status, is still printed last with no padding.

For `--status`, I expect the filter further down simply compares each task's status to the string, so a typo like "complete" gives an empty table that looks like "no such tasks". I'll reject a value that no task could have. The set of accepted values is the task states the service is known to use: submitted, queued, in_progress, completed and failed. The service may report other states, so I'll also add any status already present in the loaded journal. A hard-coded list alone would then refuse a real value. The check runs after the listing is loaded, since it needs those extra statuses. It runs before the limit and filtering are applied, and only when `--status` is non-empty.

The error reads "--status must be one of …, not " followed by the quoted value. Statuses taken from the journal come from the service, so I'll pass each through `term::Printable` before listing it. The wanted value goes through `format::Quote`, so `format.hpp` needs including, along with the terminal header for the width helpers.

Tests should cover several cases. A table with a wide-character model name should have every column starting at the same display column. A long multibyte ID should come out exactly 48 columns wide, end in "...", and still be valid UTF-8. `--status bogus` should fail with the message listing the known states. A status that appears only in the journal should be accepted and should show up in that list.